The main window's search dispatch maps each page and item to an engine by hand. It fills each engine's query, case and option fields itself. The command-line tools already go through a shared active-engine layer. The window should use that same layer, so that engine setup lives in one place and the GUI and CLI cannot drift apart.

Today SearchWithEngine uses a set of lambdas and a per-page switch. It copies the cmb_query text, is_case_sensitive and is_whole_words onto phrase, wordor, wordand and searchengine. It also reads registry flags such as TrimRightCheckBox and ExpPointCheckBox into the multiline and regexpr engines. A local SplitAtComma helper duplicates interval parsing. The CLI commands now build an EngineSet, select an ActiveEngine by SearchType, fill EngineOptions and call PrepareEngine. The window should do the same.

I plan to split the work into helpers. A static SearchTypeOf maps the item index through a per-page table: six types for Find, three for Replace. It returns nullopt when the index is out of range, so a bad index is no longer silently ignored. I also want EngineOf, CurrentEngineOptions, and ApplySelectedRowIntervals, which can drop SplitAtComma. The header only needs forward declarations plus <optional>.

Tests should check the mapping for every valid index, reject -1 and indexes one past the end, and confirm that the registry options still reach the multiline and regex engines.